The filter dialogs in the new-conversion wizard (standard, logo, overlay text, subtitles) show only their input fields. A user choosing a flip, a box, a logo position or subtitle colours has to guess how the result will look and only finds out after converting. When the wizard already has a preview frame of the source, each filter dialog should show a thumbnail of that frame beside the fields, with the filter as currently configured applied. The thumbnail should update shortly after any field changes, colour pickers and combo boxes included. Without a preview frame, the dialog should look as it does today.

At present FilterDialog builds a single QFormLayout on itself. FinishLayout appends the button box as the last form row and calls UpdateOk. UpdateOk only enables or disables the OK button according to Acceptable(). Each concrete dialog fills the form, and its spin boxes are wired to UpdateOk through the SpinBox helper. The dialog has no access to the source at all. SetupFilter and EditFilter receive only the parent and the filter, so there is nothing it could draw from.

The data has to come from the wizard. TFrameFilters can ask its picture source for a preview::SamplePtr and pass it through SetupFilter/EditFilter, Run and RunDialog down to a new SetPicture on the dialog. A shared pointer that may be null keeps the no-preview case simple: the thumbnail label stays hidden and nothing is drawn.

The dialog also needs to know the filter string it would produce, so each subclass gets a FilterText(). Rather than duplicating the filter syntax, that function builds a temporary filter of the matching type, copies the current Values() into it, and asks it for GetFilterText(). That keeps the preview faithful to what the conversion will actually run. preview::FilterPicture then applies the string to the sample's frame and start time. When it returns nothing, for example because overlay text has no font chosen yet, I show the unfiltered frame instead of an error.

For layout, the form can no longer own the dialog's top-level layout. I construct form_ without a parent and put it in an HBox with the thumbnail label on its right. A VBox stacks that row above the buttons, so FinishLayout no longer adds a button row. When a picture first arrives, I widen the dialog by the scaled thumbnail width plus the layout spacing, so the fields keep their width.

Redrawing runs a real filter graph, so doing it on every keystroke would be wasteful. UpdateOk restarts a single-shot 150 ms timer when a picture is present, and DrawThumbnail stops the timer and draws immediately. The image is read as RGB32 from plane 0 and copied so it can outlive the frame. It is scaled to its display aspect, using the sample aspect ratio when that is valid and 1.0 otherwise, and fitted inside a square of the design width. A square is used because a rotated picture may be taller than it is wide. Several controls never reached UpdateOk before: the box colour combo, the font colour buttons and the code page combo. Now that UpdateOk also drives the preview, they need connecting.

The test should open the standard filter dialog from a wizard whose preview is ready. It should check that a thumbnail exists, tick the vertical flip, wait until the thumbnail changes, and then compare a top-row pixel with the matching bottom-row pixel of the earlier image. To keep that test deterministic, I expose a Thumbnail() accessor that returns null when nothing has been drawn, and the existing wizard tests need to wait for the preview before adding filters.